The print command can print all, odd or even pages, but it cannot print a span of pages the way a print dialog can, such as pages 3 to 7, from page 4 to the end, or just page 5. Reprinting one damaged sheet or a few pages of a long catalog means printing the whole job again. Users need a way to ask for only some pages. Those pages should keep their numbering from the whole document ("Page 2 of 5"). Malformed or backwards ranges should be refused as usage errors.

Today CmdPrint builds the PrintOptions from the command line. --range picks all, odd or even into o.range, with all mapping to PrintRange::kDefineInPrintBox since no page is current. The print job has first_page and last_page fields, and tests read a "printed" list back from the JSON output. Nothing on the command line sets those two fields, so the engine always prints every page of the chosen parity.

I'll add a --pages option in the dialog's own forms: "FIRST-LAST", "FIRST-" and a single number. I'll parse it next to ParseGrid into job.first_page and job.last_page, with last 0 meaning "to the end", probably the convention the job already uses for an open end. That needs checking. I won't use std::stoi alone, because it accepts a leading sign and trailing junk and throws on overflowing values. Each part must be non-empty and all digits, with at most six characters. The first page must be at least 1. The last page must not fall before the first unless it is open. Anything else throws UsageError, which the tests expect to give exit status 2. Combining --pages with odd or even is ambiguous, so I'll allow it only when the range is kDefineInPrintBox and refuse it otherwise. The help table also needs a --pages entry.

The tests should pin down that "2-3" reports printed [2, 3] and that its first PDF page still reads "Page 2 of 5". That shows the numbering follows the whole document, not the excerpt. "4-" should give [4, 5]. On the refusal side, "3-2" should fail, and so should "--range odd --pages 1". Non-numeric parts and page 0 are worth adding too.